The Brevo CL gain page still talks to the camera on its own. It queries and sends command words directly and keeps its own copies of the AGC, white-balance, black-level-balance and tap mode. The exposure and shading pages now go through the shared settings and send path, so this page is the odd one out. When the camera refuses a line, the page carries on regardless. Loading, polling and writing should follow the same model as the other pages. A refused white-balance step should stop the sequence, and the controls should only show what the camera accepted.

Today the page binds every slider and edit to a raw command word. `wordFor` picks the common word for the first group, or a tap word when `m_individual` is set, and `useWordsOfMode` swaps the words on the first group's bindings when the mode changes. Reading is separate. `declareLoad` fetches AGC level, AGC, AWB and BL_AB. In the individual mode, `readIndividualGroups` reads only the groups the sensor's tap count allows. `readColour` writes "N/A" when a colour gain query fails on a mono camera. `m_agcMode`, `m_awbMode` and `m_blackLevelAutoMode` mirror the camera, and `pollAutomaticControls` refreshes the first two by querying AWB, AGC and the tap1 gains.

The problem is that two parallel paths describe the same camera state. `selectWhiteBalance` fires `Transact` calls one after another. For the by-application balance that means AWB 0, trigger source 0, trigger mode 1, a pause, then a soft trigger, with no check that any of them was accepted. It also sets `m_awbMode` whether or not the camera took the value. The file path has its own hand-written `bind().setting` lambda that leaves out the by-application choice. The exposure and shading pages have already moved to settings objects read through `pageSettings()` and written through `sendPath()`, so I want this page on the same model.

I'll give each row of each group a setting that the page gets from `rowSetting(group, row)`, and bind slider, edit and decibel readout to it. I considered keeping `wordFor` and pointing it at settings. Instead, the first group's bindings go into a list and are each rebound to the mode's setting when the mode switches, which replaces the word juggling. The mode itself lives with the settings through `setIndividual`, so the settings side probably decides which words are read on load. That side still needs a look, to confirm it reads only the taps the sensor has and that a mono camera's colour gains still show as unavailable, since the page no longer writes "N/A" itself.

The white-balance flow splits in two. Choosing a camera mode sends it through `sendPath().set`. If that is not accepted, it stops there. Otherwise it turns the trigger mode off and starts polling when the balance is nonzero. The by-application choice becomes `balanceByApplication`, which chains the three sets and stops at the first refusal, pauses `kTriggerSettleMs`, and sends the soft trigger as a command. Only when all of that succeeds does the list go back to showing "ByApp". On success the stored balance reads 0 and would otherwise show OFF. I still need to check that saving a file leaves out the by-application choice the way the old lambda did.

Black levels need care. In the common mode the range is 0 to `kBlackLevelMax`. Tap by tap it is the trim range, and a continuous black-level balance disables those sliders. The old common-mode load left the enabled state alone. Now `showBlackLevelsOfMode` sets both and runs at init, on a mode switch, and whenever the balance setting changes, rather than waiting for the next load. Polling hands over to `readAutomaticResults`, which reports whether anything automatic is still running.

Tests should cover these points. Switching the mode rebinds the first group to the tap1 settings and back. A refused AWB set sends no trigger-mode line. The by-application sequence stops at the first refused line and leaves the list unchanged. Polling stops once AGC and AWB both read off. The black-level range and enabled state follow the mode and a continuous balance.